The address benchmark reports how fast addresses 1 and 2 answer when two clients poll them together, and how fast address 1 answers alone. It says nothing about what happens to those two when a third client keeps asking the silent address the whole time. That is the case we most need to know about, since one dead instrument should not starve the live ones.

Today the benchmark runs LockStep over the first and second clients for SECONDS and prints both counts and their combined rate. It also prints a solo run for address 1. None of these runs has anything hitting address 3, the silent one, while the others poll. A query to a silent address probably ties up the bus until it times out, so the real question is how much such a client slows the healthy ones. I'll add a third LockStep run that passes first, second and silent together. It reports the per-second rates for addresses 1 and 2 and gives each as a percentage of its rate in the two-client run. It also prints that earlier rate for comparison, along with how many times address 3 answered, which should be zero or close to it.

I'm reusing LockStep rather than writing a special loop, so the three runs stay directly comparable. The percentage divides by the two-client count, and if that count is zero it would divide by zero, so I'll clamp the divisor with std::max(1, ...). The header comment also needs a line for the new measurement. I should check that a single LockStep round over the silent client doesn't block past the time limit, so the run still ends after SECONDS.